The devices-on-the-cable list currently lives inside the Leases section, so it cannot be sized on its own or redrawn separately. The window also keeps its size and splitter layout only on close. The cable list should be its own dashboard panel with its own share of the height. Its redraws should be counted like the other panels'. The window size, panel heights and lease column layout should be kept between launches.

Today LeasesPanel owns a CableSection member, so the cable list shares the leases' box and its redraws are mixed into the leases count. The main window's splitter holds two panes, defaulting to 300 and 170. restoreLayout reads and closeEvent writes the window geometry and splitter state straight from and to QSettings under window/geometry and window/splitter. I am moving the CableSection into MainWindow as cable_ and placing it in the splitter between the leases and the log, with defaults of 260, 140 and 180. I am also adding a cable entry to the Panel enum, just before log, so the screen tests can count its renders. Because render counts are indexed by position, log and dialogs each shift by one. The renders_ array has to grow to match, and I still need to check how it is sized.

Layout saving becomes a public saveLayout method. It writes through the model's settings store with storeLayout, and also asks LeasesPanel to save its column order, widths and sorting. closeEvent calls saveLayout. The method is public so other code and the tests can persist the layout without closing the window, though I still need to confirm who calls it. One thing to watch: a splitter state saved when there were two panes will probably fail to restore against three, and in that case the defaults apply. A test should check that the cable panel renders on its own count, and that a saved geometry and splitter state come back on the next launch.